The in-memory form, the Qt form and the Win32 form each carry their own copy of the same form bookkeeping: control lookup by name with its "No … named …" error, the created/destroyed state, the OnCreate, OnShow and OnDestroy callbacks and their order, and whether dropped files are accepted. The copies can drift apart, and a fix in one backend does not reach the others. I want that behaviour to live in one place shared by every backend. Backends should only do their native work. The in-memory form must keep its journal and its test-visible behaviour exactly as it is today.

Today MemoryForm derives straight from tk::Form. It keeps its own description_, its own created_, destroyed_ and acceptsDrops_ flags, and a file-local Lookup template over the control maps. ConstructionComplete and Destroy check the flags, and all three write a journal entry and run the matching description callback through app_.Guard. The Qt and Win32 forms carry near-identical Lookup templates and the same ConstructionComplete/Show/Destroy logic. The duplication is the real problem. The rules themselves are right, but there are three copies of them: run OnDestroy only if the form was created, make Destroy idempotent, and refuse drops after destruction.

I'll move that state machine into a templated base that every backend derives from, parameterised on the backend's five control types. The base owns the description, the named control maps with a Find that throws, the lifecycle flags, and drop acceptance. It exposes Description(), Destroyed(), AcceptsDrops() and RaiseDropFiles. Each backend then supplies small hooks. Deliver runs a callback under the application's guard. ShowNativeWindow, DestroyNativeWindow and RegisterForDrops do the native work. Noted exists so the memory backend can keep journaling "created", "shown" and "destroyed". I could have added a shared non-template helper that each form calls from its own overrides. But that leaves the control maps, the FindTreeView-style overrides and the flags duplicated, which is the part that keeps drifting.

For MemoryForm the native side becomes small. ShowNativeWindow ensures a handle and sets visible_. DestroyNativeWindow forgets the handle, writes "window destroyed" and clears visible_. RegisterForDrops only forces the handle, because the base records the accept flag. The typed accessors Tree, Status, Edit, Bar and Dialog become one-line Find calls. The header drops its overrides of ConstructionComplete, Show, Destroy, AcceptDroppedFiles and the Find* methods, and it includes the new base header instead of Form.h. Handle keeps throwing after destruction, now by checking Destroyed(). In the constructor, caption_ must read from this->Description(). That works because the base is initialised first.

Ordering is the edge I must keep exact, because the journal exposes it. Show used to make the handle before writing "shown" and running OnShow. Destroy used to journal "destroyed" and run OnDestroy before the native handle was released, and it skipped both when the form was never created. The base probably has to call Noted and Deliver before DestroyNativeWindow, and only when created, so I'll check that. UserDropFiles must still test AcceptsDrops() and Destroyed() before building a MemoryDropSource, so a refused drop never creates a source. It now returns whatever RaiseDropFiles returns rather than an unconditional true. I need to confirm that result is true on delivery. The old Destroy also cleared acceptsDrops_, so the base should stop accepting after destruction too, although the Destroyed() check covers the memory case anyway.

The Qt and Win32 forms have to move to the same base in the same sweep. Win32's destroy path, which strips fonts and image lists when the system is already tearing the window down, becomes its DestroyNativeWindow. Its lifetime_ token and the Qt one appear to leave the constructors, so the base probably takes them over, which still needs a look. While I'm in the Qt drag handlers, I'll also keep exceptions from escaping into Qt's event loop.

Tests should pin down several things. The journal order for create, show and destroy, including "window destroyed" coming after "destroyed". A destroy with no prior creation runs no OnDestroy and writes no "destroyed" entry. A second Destroy does nothing, and ConstructionComplete after Destroy does nothing. A drop is refused with a false return and no callback when drops are off or the form is destroyed. A missing control name still throws ToolkitError with the same "No tree view named X" text. Handle after destruction throws.